On the SIMD engine set, the ink, pencil, marker, blow, wet and dry tools do not stamp with a dab of their own size and pressure. They stamp with whatever an earlier dab of another brush left in the shared amount plane. What a stroke lays down therefore depends on which brush was used before it, and the SIMD engines disagree with the portable ones. These tools should stamp with the same plain dab the portable engine renders, shape times strength clamped to 1, whatever the plane held before.

The SIMD prerender engine, BrushOsmelPrerendEngineSimdMP, renders the shape and the textured dab, and the textured dab goes into its amount plane. It keeps no dab plane, and GetDabPlane returns nullptr. The SIMD dab engines stamp from the amount plane for every tool. The plain dab that the other tools need is never written there, so those tools pick up a stale textured dab, or whatever was left in the plane. The fix is to override RenderPlainDab on the SIMD engine and write into mpAmount with the existing RenderPlainDabInto helper, the same formula the portable engine uses. I prefer this to adding a dab plane to the SIMD engine, because the stampers read the amount plane and a second plane would mean changing the dab engines as well.

A unit test should compare the SIMD amount plane with the portable engine's dab plane cell by cell. It should cover the square reaching int(radius + 1) from the centre in each direction. It should also check each cell against min(shape × strength, 1). The amount plane is pre-filled with an arbitrary value, including -1, 5 and NaN, to show the old content is overwritten. The edge cases are a strength above 1, which must clamp, a strength of 0, and a radius below one cell. One cell past the square should still hold the pre-filled value, which shows the dab writes no further than its own square.

The header comment needs updating to say the plain dab also goes into the amount plane. At the manager level, a stroke test for each of those tools should give the same result whether the plane was pre-filled with 0 or 0.9.